When an installation run is killed mid-preparation, the package files it downloaded and the folders it unpacked stay behind in its temporary folder, and nothing knows they belong to it. Later runs should be able to find and remove such leftovers without touching the user's own files.

Today the registry header keeps the installation journal in a table that its first entry creates, outside the numbered schema. Nothing in the registry records what a run writes into its temporary folder. The cleanup step removes unpacked folders only when the run gets that far, and a stop right after unpacking leaves them. I want each run to write down its working files before it makes them, so a later run can remove what it owns and leave anything else alone. I'll add a row type carrying the temporary folder, a path, and whether the entry goes only when it is an empty folder. The registry gets three calls: read the rows in the order written, add a batch, and delete by id.

I'm copying the journal's approach: the first row creates the table, and a registry without it reads as empty, so older versions still open the file. Adds run in a transaction of their own and are on disk before preparation starts. Either all rows are written or none. Tests should cover removal by folder, a user's file that keeps its folder, other folders' rows staying put, and paths outside the folder never being recorded.